The recovery tests each set up their own private state folder and each carry their own copy of the helper that says what Save writes for a given text. The copies already differ. A benchmark also keeps its own median helper. Tests should share one definition of each, so they cannot drift apart.

Today this test's `Desktop` struct makes its own `TempDir Home`, points `XDG_STATE_HOME` at `Home/state` through a `ScopedEnv`, and spells out the recovery path `state/Norvex/Quillkit/recovery` in `Folder()`. The keeper test has an almost identical `StateFolder` struct. Each file also defines `Written`, and the two behave differently on text that does not parse. Here it quietly returns an empty string. In the keeper test it throws `std::logic_error`. An empty string would let a broken test text pass unnoticed, so the shared helper should fail loudly, as the throwing one does.

I want a recovery fixture header that includes `MainWindowFixture.h` and holds `StateFolder` and `Written`. `Desktop` then derives from `StateFolder` instead of keeping its own folder and environment. I drop its `Folder()` and the local `Written`, and the include changes over. Because the base's temp dir is named `State`, pad.txt moves to `State / "pad.txt"`. That puts it beside the `state` subfolder and not inside it, so the recovery folder stays clear of it. The benchmark's `Median` probably belongs in its bench header, and that needs a look. The tests should still find copies in the same recovery folder under `XDG_STATE_HOME`.